When no MIDI input devices are present, the input port menu is completely empty, so the user cannot tell whether input is missing or the menu is broken. The menu should instead show one disabled entry saying "No MIDI input devices", and no port should be opened.

Today, building the input menu with no devices produces a menu with no actions at all. The NoDevicesGivesAnEmptyMenuAndNoPort test pins that down by checking that the action list is empty. An empty popup tells the operator nothing. The output combo box is getting a matching entry, "No MIDI output devices", after its prompt, and main now reports when there is no MIDI system at all. The input menu should follow the same pattern so the program says what is missing instead of showing nothing.

I want exactly one action, with the text "No MIDI input devices", and it must be disabled so choosing it cannot start a switch. It still must not open the receiver or call the backend. The menu-building code needs a branch for the zero-device case. I also need to check that the code marking the current device and handling selection skips this placeholder. The test will check the count, the text, the disabled state, the closed receiver and that no backend calls were made.